Importing our own CSV export, which people build up over years of readings, should be quick. When part of a file is read starting from the middle rather than from the beginning, a byte-order mark found there must stay in the text, as it would in any other mid-file text. A character cut off at the very end of a file should also come out the same way it does when a line end follows it. Today the end-of-file case depends on whether the file ends with a line end. Both reading ways must give identical previews, rows, duplicates, rejections and line numbers.

TextSource builds its decoder from the encoding alone, with default flags, so at the start of its input it always treats a UTF byte-order mark as something to skip. m_first is always true. At the end of the device, Next feeds the decoder an empty view and returns false along with whatever that yields. I expect a truncated multi-byte sequence stays pending on an empty input, so a file ending in a cut character probably loses it. The same bytes followed by a newline yield a replacement character. For the byte-level own-CSV reader to match the general reader, that split has to go.

I will add a fileStart parameter, defaulting to true so existing callers keep their behaviour. When it is false, the UTF decoders get ConvertInitialBom, so a mark at the start of a piece is kept as text, and m_first takes that value instead of always being true. The CP932 decoder takes no flags, and it has no mark to worry about. At the end I won't flush with an empty view. I will feed the encoding's own line end once: "\n" for UTF-8 and CP932, and a two-byte newline for each UTF-16 byte order. This forces the pending bytes out as a replacement character, exactly as a real line end in the file would. The reader closes the last line there anyway, so the extra line end is harmless. I'll note in the header that the text may end with a line end the file lacks. A flag, m_flushed, keeps this to one call.

Next now returns true with that last piece and false with an empty chunk afterwards. Any caller that used the chunk handed back alongside false needs a look. A randomized test should compare the own-CSV import against the generic reader with the same columns over many mixed files. The mix should cover an optional mark, every line-end style, a mark inside a note, bad bytes, and a cut character at the end.